When a slide step closes one wave frame and opens the next file, the new frame does not come up where the user had the old one. If the user moved or resized the wave window, the next file's window should open at that same place and size, so the slide keeps its layout.

The wave child frame handles close, entering and leaving size/move, and sizing, but it does nothing of its own when it is asked to save its state. The header notes that 0x540 arrives before a slide step closes the frame. If the rectangle is stored only after a size/move ends, then by the time the next frame is created the stored "Wave"/"WindowRect" may be stale or missing. So I override OnSaveFrameState and write the rectangle right away, then defer to CMDIChildWnd for the rest.

I use GetNormalRect rather than the current window rect, and I skip the write when the frame is iconic or zoomed, so a minimised or maximised state never becomes the saved size. I also guard with IsWindow and skip an empty rect. A test should drive a slide step after moving the frame and check that the next frame opens with the same rect. It should also check that a maximised frame leaves the stored rect unchanged.